The frame reader cannot cope with a writer that never pauses. If every look finds a frame being written, the reader reports that and gives up each time, so the stream starves. It is also blind to a writer that stops in the middle of a frame: the mark just stays there and the reader waits forever. I want the reader to keep moving. After 100 ms of being put off, it should take one frame as it is, flag it as possibly not whole and count it. A mark left unchanged for over a second should be reported as a refusal. A later clean header should bring back whole frames.

The copy path in the reader parses the header and checks the sequence against the last one taken. If they match, it returns no new frame. The writer's mark is read only after that check. So a writer that marks the frame after the one taken still carries the old sequence, and it lands in the same-frame shortcut on every call. If that writer dies there, the reader answers "no new frame" indefinitely and nothing tells anyone. A writer that is simply always busy has the opposite problem. Each look sees a new sequence being written, the reader backs off, and no frame ever reaches the caller.

My plan is a small time rule inside the reader that sees every look. It learns when the header text changes by comparing against a saved copy of the header. It decides with the reader's own clock, not with anything the writer claims. A header that keeps changing means the writer is alive, so after 100 ms of being put off I take one frame as it is and mark it not whole. A header that stands still with the writing mark set means the writer stopped. The stopped check has to come before the same-frame shortcut, or the case of a mark over the taken frame is never seen. The other obvious option was to keep waiting for a whole frame, which is what starves the busy writer. Taking frames immediately whenever they are marked would make tearing the norm, not the exception.

Outside this test file, several things follow. The result needs a whole flag, and the C wrapper has to copy it and expose the counters. A new outcome is needed, along with its static_assert, its IsRefusal entry and its description. Release must restart the rule. Every early exit that finds nothing to take, except the same-frame shortcut, has to tell the rule so. The GStreamer source should mark such buffers corrupted, report possibly-torn and put-off stats, and post a bus message. That last part has its own threaded test elsewhere.

These tests need to be deterministic, so no real threads and no sleeps. I use the fake clock, plus the writer's step observer firing at kMarked, so that each look happens mid-write at a known time. Each look advances the clock by 16 ms.

For the busy writer, the first look at 16 ms finds the mark over the frame already taken and must say no new frame. The next seven, from 32 to 128 ms, must say being written. The ninth, at 144 ms, has waited 112 ms and must copy frame 8 with whole false, turned over like any other frame. I pin put_off at 7 and shown_as_they_were at 1. After that I remove the observer and write frame 10. It must come back whole, and the possibly-torn count must stay at 1.

For the stopped writer, I check the boundary exactly. At 1000 ms the reader is still patient; at 1001 ms it reports the writer stopped, and that outcome counts as a refusal. I run this both for a mark over the taken sequence and for one over a sequence never taken, because only the first one exercises the ordering fix. In both cases, a clean header with sequence 5 must then be copied whole. I clear the block name between the two cases so the second one starts fresh.